The record's XML document is supposed to follow data/kovatest.xsd. It is both the report generator's input and an export of its own when AutoExportXml is on. Today it also carries elements that only our own report generator prints: the classification, the per-test ratio error table and metering trace, and the calculation details. So exported XML strays from the schema. Those extras should travel separately, and the XML export should match the schema again.

Right now BuildXmlExport calls WriteClassification right after ReportData. It calls WriteCalculationDetails before closing kovareport. OneTest ends each test with WriteTestReportSections, which writes ratioerrortable and, when ctusage is 2, meteringtrace. Because of that, the exported document depends on ComparisonBands through XmlExportContext::bands and pulls in assess/comparisons.h. Anyone reading AutoExportXml output gets elements the schema doesn't describe.

I'll move those writers into a standalone sections document that gets built from the record and the bands. Each test there carries testnum and testorder so it can be matched back to its test, and the document carries the record's filename. This export file then just stops calling the three writers and drops the include of xml_report_sections.h. I could have gated the extras behind a flag in the context, but the same builder feeds both the generator and the user export, and one document per purpose is easier to describe. The bands field leaves XmlExportContext, so its callers have to change: WritePdf writes the sections file beside report.xml through ReportSectionsPath, the benchmarks build both documents, and the report reader merges them. Tests should check that the exported XML has no classification, ratioerrortable, meteringtrace or calculationdetails elements, and that the merged data matches what one document gave before.